The simulator's test helpers build little-endian request bytes by declaring an empty buffer and appending fields one call at a time. Forward Open, SendUnitData, template reads and the encapsulation headers all take several lines of this, and one test file keeps its own private wrapper to get a returned value instead. I want a shared way to write a run of fixed-width little-endian fields as a single expression, used everywhere, so the requests read like their wire layout. Every byte sent must stay exactly the same.

Right now `forwardOpen` starts from a literal {0x0A, 0x0E, 0, 0, 0, 0}. It then loops over a list of (value, width) pairs calling `put`: the T->O id 0x7700+serial, the serial, 0x1234, 0xCAFE and a zero timeout multiplier. A second loop writes the 100000 RPI and the size word for each direction. `unitData` fills two scratch buffers, one with the 4-byte O->T id and one with the 2-byte sequence, only to pass them into `commonPacket`. The real problem is the helper itself: it mutates its output, so nothing can be built inline. That is also why a reads test defines its own `le` wrapper around `put`.

I'll replace `put` in the shared test header with a function that returns bytes from an initializer list of (value, width) pairs, plus a single-field overload. Then I'll drop the private copy. A builder object would also work, but it still needs a named buffer, and a flat list of pairs matches how these structures are documented. Since `put` goes away entirely, every caller has to move over: `PathBuilder::logical`, the router and encapsulation builders, and the object and encapsulation tests.

The things I have to get right in `forwardOpen` are byte order and widths. The leading 0x0A, 0x0E becomes the 2-byte field 0x0E0A, followed by a 4-byte zero for the remaining four literal zeros. The size word is computed once, as 0x42000000|size at 4 bytes when large or 0x4200|size at 2 bytes otherwise, and used for both directions. Truncation to the given width behaves the same as before, so a size word wider than its field still just loses its high bytes. The existing Forward Open, Forward Close and connected-messaging tests should pin this down: their replies depend on the request bytes being identical, including the connection-path word count appended after the data.